The command-line tool has no way to manage a URL blacklist in the data store. Users need a `blacklist` command with `add`, `list`, `off` and `rm` subcommands. `add` should accept a bare host or a full URL, normalize it, and print the new entry's id. `list` should show each entry's state and URL. Misuse should exit with the usage status.

I'm adding a `blacklist` subcommand to the CLI and driving its design from the test. The store probably already keeps some notion of blocked URLs, so the CLI should be a thin layer over it. `add` normalizes a bare host such as ads.example.com into http://ads.example.com. It prints the new id as the first line of output, so scripts can pass that id to `off` and `rm`. `list` prints one line per entry, with a two-space indent, a one-letter state and the URL. I want three states. "O" means the entry is in effect on its own. "-" means it is covered by an enclosing entry that is already on. "N" means it was switched off. So a deeper URL under an active site shows "-". Once the site is switched off, the site shows "N" and the deeper entry becomes effective and shows "O".

The test pins that flow down: add the site, add a deeper path, list, switch the site off, list again, remove it, and check that it is gone. For error handling, I'm reusing exit status 2, which the other commands probably use for usage errors. That covers a bare `blacklist`, an unknown verb, `add` with no argument, a non-numeric id to `rm`, and an id that does not exist. The dispatch in the CLI's command table still needs checking so `blacklist` routes correctly and appears in the help text.